Turning a skin's mask bitmap into a window region is slow for large masks, for example a full-screen 1920×1080 mask with rounded corners. The run scan reads every pixel of the 32-bit surface, even though mask pictures are 1-bit files that hold only black and one other colour. Mask scanning should be much faster for 1-bit masks as they are read from a file. The runs found must stay exactly the same, and anything that draws on or edits a mask must still give a correct result.

Right now TBitmap keeps only a 32-bit TSurface. TvxMaskRuns::Scan goes through ScanLine row by row and looks for changes between black and non-black one pixel at a time. A mask loaded from a 1-bit BMP already has the packed form that a word-at-a-time scan wants. Once decoded into ARGB, that form is gone. So I want the bitmap to keep the black pixels packed one bit each after LoadFromStream or LoadFromFile, but only when the format is pf1bit and there is no canvas. The scanner would then use those bits whenever they exist. It can skip whole 64-bit words that are all inside or all outside, and inside a word it can find each edge with countr_zero.

The packed bits are a cache of the pixels, so any way of writing to the pixels has to drop them. That covers the non-const Surface() and ScanLine(), SetPixel, Fill, SetSize and Canvas(). A bitmap with a canvas must never keep them, because the canvas can draw at any moment. That means KeepMaskBits checks for m_canvas, and copy-assignment leaves the bits out when the target has a canvas. I hold the bits in a shared_ptr to const so that copies share them cheaply. This is fine because writing to either copy only resets that copy's own pointer. I also considered keeping a 1-bit surface as the real storage, but that would change too much of the API that depends on 32-bit scan lines.

The edge cases are row ends. When the width is a multiple of 64 a run can still be open after the last word, so it has to be closed at Width(). For other widths I assume the padding bits are zero, which probably needs checking in the packing code. The tests should compare against ScanReference on random 1-bit masks, with widths around 64 and both long and short runs, and should cover all-black rows at widths 63, 64, 65 and 128. They should check that both colours survive the round trip, and that SetPixel, ScanLine, Canvas and loading into a bitmap that has a canvas all leave MaskBits null.